Today an account can make state changes without any limit: presence, nick, e-mail, password and profile fields. It can also send memos and run profile searches as often as it likes. One busy client can flood the store and the other users. Changes should be rate-limited per account, and a command that changes nothing should not count against the limit.

Right now changeNick takes only a tid. It loads the account, sets Nick and UserName, and writes the result. Nothing counts the change against the session. profileSearch and memoHead get only the command tail, so they cannot tell who is asking. The settings are gaining a change bucket (ChangeBurst filled at ChangesPerMinute), an hourly memo count with MemosRefusedUntil on the session, and a per-account search slot. All of these need the TSession, so I am passing the session into changeNick, profileSearch and memoHead. HandleLine already has it as *s.

In changeNick I want a no-op change to return true before calling FCore.TakeChange(s). That is when the nick equals both the current Nick and the UserName. The bool now also means refused when the bucket is empty, and the declaration comment should say so. VISI/INVI and AWAY/BACK follow the same rule: they call TakeChange only when the state actually differs, and send 499 when it refuses. Tests should check that an unchanged nick or presence costs nothing, and that 499 comes back once the burst is spent.